The settings screen (F2 on the level select) answers only to the keyboard and mouse. Someone playing on a game pad has to go back to the keyboard to change anything there, even the setting that turns pads on or off. The screen should work from a pad as it does from the keys: the d-pad moves through the rows and changes values, A or Start activates a row, and B or Back cancels waiting for a key and leaves the screen. Switching pads off should stop them being read at once, and switching them back on should start them at once, with no restart.

Today CSettingsScreen::Pass reads only keys through Pressed(), which asks g_controls.Key, plus the mouse. TakeKey cancels only on Escape, and Run waits for Escape to be let go so its release does not leave the level select as well. A pad press never reaches the screen. When the "pads" row is changed, Change saves the setting and applies display settings but leaves the controls alone. The only place pads are shut down is inline in CControls::Remove.

My plan is to add a PadPressed helper next to Pressed that uses g_controls.AnyPad, so a pad in any seat drives the menu, and to OR it into each key test: up and down, left and right, A or Start with Enter and Space, B or Back with Escape. I would rather do this than map pad inputs onto fake key presses, because key capture in TakeKey must record real keyboard keys only. A pad's d-pad Up must move the cursor. It must never be bound as a key. B and Back cancel capture in the same way Escape does. Run's release-wait loop needs to cover B and Back as well, or a held B would carry into the level select.

To let pads be switched off, I'll move the shutdown out of Remove into a public CControls::StopPads. Remove will call it, and Change will call it when "pads" goes to 0. When "pads" goes back on, Change calls StartPads and shows a message if they cannot start. StopPads also sets every padState entry back to kInputUp, so nothing stays held after the pads stop. The header comment for the class should say that pads drive the screen too.

The test should use a pad bench to attach a pad and tap inputs. It should check that the d-pad moves the selection and changes fullscreen, that A starts capture, and that B ends capture while keeping the screen open and the binding unchanged. It should also check that Up walks past the key rows without being captured. Turning pads off should set usePads to 0, pressing the Right key should bring them back, and B on a newly attached second pad should leave the screen.